When a preset conversion writes into an output folder whose copies already exist, the convert is refused. Today that refused run still seems to put the source's marks back onto the existing copies. A mark the user deliberately took off a copy, such as favourite, can come back. The mark should stay off.

The test AConvertedCopyTakesTheMarksOfItsSource already checks that converting presets into "out" gives the copies their source's marks. Copies of the "Crunch" preset get favourite, the "loud" tag and the rest. The test then checks that a collection refusing mark writes is reported. What is missing is the case where the copies are already in "out" and a second convert is refused. Marks are probably copied over even on that refused path, or before the refusal is decided. If so, a mark the user took off a copy would quietly come back. The fix is probably to copy marks only for presets that were actually written, not for every target considered.

The test should unfavourite everything under "out". It should then rerun convert with --target RP255, --resolve and --out "out", and expect status 3. I read 3 as the refusal code, and that code still needs confirming. Finally it should assert that no copy is a favourite. That pins down that a refused convert leaves the marks it would have written untouched.